The accessibility test for the main window checks that every control is named, but it only covers some of the windows the main window can open: the options, source, score, custom and settings dialogs, plus move, about and help. Several other windows reachable from the menus are never checked, including game selection, open, the favourites windows and autosave. A screen-reader user would hit unnamed controls there without any test catching it. Every window the main window opens should be checked, and windows that only make sense with a game in progress should be checked while one is running.

Today the test starts the main window, checks it and its table description, starts a game with mnuNew, makes a move, and only at the end checks the opened windows. The modal ones go through a loop over five menu commands: mnuOptions, mnuSource, mnuScore, mnuCustom and mnuSettings. For each, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, asserts it is present, checks UnnamedControls, and closes it. dlgMove, dlgAbout and the help window found by the name frmHelp are checked separately. The gap is that mnuSelect, mnuOpen, mnuFavOpen, mnuOrgFav, mnuautosave and mnuAddFav are never opened, so their controls are never checked.

Adding names to a longer list isn't enough, because some windows depend on game state. mnuSource and mnuAddFav probably need a game to show anything meaningful. The no-game dialogs, like select, open and the favourites browsers, are better exercised before a game exists. So I'll turn the timer-and-close pattern into a small lambda, check, that captures the main window and takes the command name. The no-game commands run right after the initial no-game assertions, along with dlgMove, dlgAbout and help. Then mnuNew is issued, and only mnuSource and mnuAddFav run after it.

One risk is that a command does not open a modal dialog in the no-game state, or opens it non-modally. The ASSERT_NE on activeModalWidget tagged with the command name reports that clearly. The ASSERT inside the lambda only returns from that callback, which is acceptable. I also need to make sure closing these dialogs doesn't change the main window's state. In particular, if mnuSelect or mnuOpen start a game when closed, the later check that the first move's card name and column come out right would break. Closing should act like cancel, but I still need to confirm that for each of these dialogs.

The test should pin down that each of these windows reports no unnamed controls. It should also confirm that the table description after the move still names the card moved from column C to free cell 4, which shows the earlier dialogs left the game untouched.